The Vornimax shell extension only puts its context-menu command on files and folders. Right-clicking a drive in Explorer offers nothing, so a user who wants to overwrite a drive's free space has no way to start it from the drive's own menu. The extension should register for drives too, and a drive root's menu should offer a free-space wipe next to the existing erase command. The registration tests have to keep pace: they should expect the drive entry, see it in snapshots, and confirm that unregistering leaves it or removes it exactly as it does for the file and folder entries.

The handler is registered today under two ContextMenuHandlers keys in HKEY_CLASSES_ROOT, one for "*" and one for "Directory". In this test file, ExpectedEntries lists those two handler keys alongside the CLSID, type-library and Approved entries. Snapshot captures the subtrees of "*\\shellex" and "Directory\\shellex" so it can compare registry state before and after. UnregisteringOneCopyLeavesTheOtherCopysCommand loops over "*" and "Directory" when it checks that another copy's handler survives, and in its second half it checks only the "*" key when it confirms full removal.

The registration entry list now gains a third handler key, "Drive", written with the same Removal::Key and shared setting as the other two. The menu code also gains a second command that is offered for a single drive root. None of this file's expectations cover "Drive" yet. ExpectedEntries would not notice the new key, Snapshot would not see it, so a leftover drive key after unregistering would pass unnoticed, and the unregister test would never check it.

I could keep these tests focused on the old two types and leave drives to the menu-host tests. But this file's job is to pin the registry footprint, and the drive key is part of that footprint now. So I add the Drive handler to ExpectedEntries, expecting the CLSID as its default value, and include "Drive\\shellex" in the Snapshot roots so any stray key makes the before/after comparison fail. In the "other copy remains" case, "Drive" joins the loop and its key must still hold the CLSID.

The second half of the test needs a change for its own sake. It currently checks that the "*" key is gone and nothing else, so a missing Directory removal would also slip through. I replace that single check with a loop over all three types, with the type name streamed into the failure message as the first loop already does. A failure then names the type whose key survived.

Other tests need the same extension. The unregister program's test should assert that there is no Drive handler, and the comment on RegisteredHandler should list "Drive" as an accepted type. Both are handled in their own files. What these tests should pin is that registering writes exactly three handler keys, each holding the CLSID, that unregistering removes all three when this copy owns the CLSID, and that it leaves all three in place while another copy's CLSID is still registered.